The test fixture for the login endpoints is called just `Fixture`. That name says nothing about what it covers. When these tests fail, or when someone filters them by suite, the output shows `Fixture.AnExpiredWindowLetsNothingIn` and similar names, and these are hard to tell apart from fixtures in other test files that may use the same generic name. I want the suite named after the component it exercises, so test reports, filters and failure messages make clear at a glance that these are the login-endpoint tests. No test behaviour should change.

Right now the struct deriving from `::testing::Test` is named `Fixture`. It holds an `io_context`, a one-thread pool, a fake clock `now`, the `saved` keys, `save_error`, and helpers such as `callback`, `login` and `key`. Every `TEST_F` in the file uses it as its first argument, and GoogleTest turns that argument into the suite name. So the reported names all begin with `Fixture.`, which tells a reader nothing. If another file also declares a fixture called `Fixture` at namespace scope, the suite names clash, and depending on linkage the type names may clash too. That is worth avoiding even if it causes no trouble today.

The fix is to rename the struct to `LoginEndpointsTest`, matching the `LoginEndpoints` type the file already brings in with `using`. Every `TEST_F` then has to switch its first argument to match. That covers the four tests here: the outside-a-window case, the inside-a-window save, the expired window, and the failed save. Any other `TEST_F` in the file needs the same edit, or it will fail to compile because `Fixture` no longer exists. I could have wrapped the fixture in an anonymous namespace instead. That would avoid a type clash, but the suite name in reports would still be `Fixture`, so renaming is the better choice.

Nothing about the fixture's members or the test bodies changes, so the expected JSON bodies and the `saved`/`key()` checks stay as they are. I still need to look for any CI filter or script that matches on `Fixture.*` for this file and update it. No new test is needed. Success is simply that the suite builds and the same tests pass under the new name.